The strategy and factor backtests each slice the user's table to the date range, warn about empty ranges, and set the three trading-cost keywords (total_money, fee, rule_fee) by hand, in near-identical code. The sequence should live in one place so the two flows and the common values cannot drift apart.

Today backtest_strategy calls rows_between on c.table and then warn_about_empty_range, handing it matrices["close_price"] and loaded["close_price"] itself. It then writes total_money, fee and rule_fee from c.costs one key at a time. backtest_factor does the same, and common_values writes the same three keys too. The call to warn_about_empty_range is easy to get wrong in either flow, because it takes seven arguments including two close-price tables.

I'll fold the slicing and the warning into one helper, rows_in_range, which takes the table, its name, matrices, loaded and the dates, and returns the cut. It looks up "close_price" itself, so callers can't pass the wrong frame. I'll also add add_cost_keywords and use it in all three places. The warning order must stay the same: the empty sliced market is checked first, then the empty cut. Tests should cover both warnings and the empty result, and check that the cost keywords the cores receive are unchanged.